On Windows the tool can go wrong in ways nobody notices. If its own path is too long, it is cut short without any error, so the run carries on in some ancestor directory. A gateway host such as "con", "nul.x" or "name." cannot safely become the working directory, because Windows treats those names as devices or silently drops the trailing dot or blank. Two runs started together write into the same installer and result file. The tool should report a path that does not fit, reject such names, and make concurrent runs for one directory take turns.

Today moduleFileName calls GetModuleFileNameA and ignores what it returns. When the buffer is too small, that call fills the buffer and still gives back a path, just a shorter one. The caller then takes its parent_path, which names a directory higher up, and the run continues there. I want the function to return a std::error_code instead. If the call returns 0, that is its own error. If the returned length is at least size, the path was cut, and I return ERROR_INSUFFICIENT_BUFFER. The callers then decide what to do: run throws, and runCommandLine skips the beside-the-tool lookup. Doing the check inside the platform function keeps Windows and Linux matching. On Linux, readlink gets the full size, and a result that fills the buffer counts as cut, giving ENAMETOOLONG.

The working directory is named after the gateway host, which comes from outside the program. Checking that the name is a single path component is not enough on Windows. Device names are reserved in any case and even with an extension ("con", "prn", "aux", "nul", "com1"-"com9", "lpt1"-"lpt9"). Names ending in '.' or ' ' are stored without that character, so "a." would open the directory "a". isReservedName covers these rules. It lowercases everything before the first dot and accepts only digits 1 to 9 after "com" and "lpt". An empty name returns false, and the caller probably rejects it anyway. invalidNameError and alreadyExistsError hand the caller a system-category value without pulling windows.h into shared code. The directory-creation code elsewhere probably uses them, and it needs a look.

For runs taking turns, I could reuse a named mutex the way the login check does. However, a lock file inside the working directory is tied to that directory and to its files, and flock gives the same shape on Linux. So FileLock opens the file with OPEN_ALWAYS and generous share flags, so other processes can open it and wait. It uses FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link is opened as itself rather than followed. I then refuse it if it carries FILE_ATTRIBUTE_REPARSE_POINT, reporting the already-exists error. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole MAXDWORD range blocks until other holders leave. Every failure closes the handle before throwing std::error_code, so nothing leaks. The handle sits in a std::intptr_t so the header stays free of Win32 types. The destructor unlocks and closes, and the end of the process releases the lock anyway.

keepStandardStreamsOpen is a no-op here. The header explains why: the C runtime never reuses descriptors 0 to 2. It still has to exist, because main calls it on both platforms.

Tests should pin down the following. moduleFileName with a buffer one byte short returns ERROR_INSUFFICIENT_BUFFER, and with enough room returns no error. isReservedName returns true for "CON", "nul.txt", "com1", "LPT9", "a." and "a ", and false for "com0", "console" and "". A second FileLock on the same path waits until the first one is destroyed. A path that is a symbolic link throws the already-exists code instead of locking the target.